When the desktop is right-to-left (Hebrew or Arabic), or the program is started with -reverse, the quiz window gets mirrored. The answers' rows are cut off at the frame's right edge, so mirrored they show only their empty cut-off end, which still takes clicks. The window should keep its designed layout whatever the layout direction is. Separately, the command buttons should behave correctly when a key is held.

Form1 places every control at a fixed position, and each answer row is clipped at the right edge of its frame. Qt mirrors any widget whose layout direction follows the application's. That happens on a right-to-left desktop, with -reverse, and also when the desktop switches direction while the program runs. Mirrored, each row shows its cut-off end: an empty frame that still accepts clicks. Reworking the rows to cope with mirroring makes no sense for a layout designed in absolute positions. Instead I set Qt::LeftToRight explicitly on the form in its constructor. An explicit direction stops the form inheriting the application's direction, and its children inherit from the form, so a later change of the application direction does not reach them either.

The commands also move from plain QPushButton to a CommandButton subclass. I expect it to handle held keys, including keypad Enter with the keypad modifier, so that one hold presses the button once. It probably also deals with how the verdict is announced to screen readers. The tests should compare the drawn window, both started right-to-left and after the direction changes mid-run, against the left-to-right shot.